The quorlex-gen and quorlex-render tools each parse numeric command-line options with their own hand-written strtod/strtoull/strtol checks. The rules drift between them, and each copy has its own gaps. Decimal and whole-number options should be accepted or rejected the same way in every tool, with the same usage messages as today.

Right now parseNumber in the generator calls strtod and rejects empty text, trailing characters, an errno error or a non-finite result. parseWhole calls strtoull and also rejects text whose first character is '-'. That check looks only at the first character. strtoull skips leading whitespace and wraps negative input, so something like " -5" probably slips through as a huge value. The renderer's parseHz and parseWidth repeat the same pattern. parseWidth uses strtol and a range check instead. Patching each copy on its own would keep them drifting apart. So I want one shared pair of helpers, one for a finite double and one for a non-negative whole number, that return an empty optional on any bad input. Each tool keeps its own usage message and its own range checks on top.

Once the generator no longer calls isfinite, it no longer needs <cmath>. I should check whether <cerrno> is still used there. In the renderer, parseWidth compares the unsigned value against pictureMaxColumns and then casts it back to long. Tests for the helpers should cover empty text, trailing junk, a leading minus with and without spaces, overflow, and inf and nan. They should also check that plain valid numbers still come back unchanged.